The library can only save and load sets in its own file format. Users want to read and write the portable Roaring bitmap format, so that sets can be exchanged with CRoaring and other Roaring implementations. Damaged or non-Roaring input must be rejected with a clear message, and the set must be left empty.

tnumbrelle keeps its members in a private block array. Each tblock holds a key and 256 bits. That array is only filled through private helpers such as prepare_load, make_room and finish_load, which the library's own file reader uses. A Roaring reader lives in a separate unit, and it has to fill those same blocks directly, without copying the data through the public add path. Making every loader a member would put format-specific code into the class. A public raw-block setter would let users break the class's invariants. So I forward-declare a detail::set_storage struct and make it a friend. It is the one internal door that readers of other formats can use.

While I'm in the header, I also document an existing behaviour. A damaged old-form file can yield keys that do not rise. In that case the order statistics, lower_bound, the range queries and enumeration follow the stored block order, just as to_array does.

Tests should pin down the following. A failed load leaves the set empty with zero capacity. Bytes after the bitmap do not change what is read, or how far. Loaded blocks are never empty. Written bytes read back to the same blocks. The portable bit loops read the same as the fast ones.